When I convert an MP3 whose lyrics sit in an ID3 USLT frame to M4A, FLAC, Ogg or Opus, the lyrics either don't arrive or arrive under a language-suffixed name like "lyrics-deu" that players don't read. They should arrive as plain "lyrics". Converting or trimming back to MP3 or AIFF must still keep the language-tagged frame, and the text must never end up duplicated.

ffmpeg reads a USLT frame as a format tag named "lyrics-" plus a three-letter language. Today the probe takes only the duration, streams and the Apple location from the tags. The conversion arguments for audio targets carry keptTags and audioArgs, with nothing that renames that key. Players of MP4 and Vorbis-comment files look for "lyrics", so the text is effectively lost to them. I'll have the probe record the language-named key and its text, in both the JSON path (parseProbe) and the libav path (probeOf), through one shared readLyrics. That function takes the first "lyrics-xxx" match. It clears everything if a plain "lyrics" tag is present, since that already carries over and keeping both would duplicate the text. The match ignores case.

When converting, I'll add "-metadata lyrics=<text>" and blank the original key, so only one copy survives. I'll skip this for mp3 and aiff, whose ID3 writer turns the language key back into USLT. A test should build an MP3 with lame and mid3v2 and convert it to m4a, flac, ogg and opus, expecting "Lyrics". It should also trim back to MP3 and expect "Lyrics (deu)". In every case the lyrics text should appear exactly once.